Today the X11 workspace gives up on the X server after one fixed wait. Anything past that wait is treated exactly like a grabbed server, so a machine that is only heavily loaded gets "the X server does not answer; another program holds it". Apps then go missing from the listing, and closing, pinging or activating windows fails. A server that is merely slow should be waited for, and the listing should come out the same as when it answers at once. A grabbed server should still not freeze the program, and it should not cost the full wait on every call.

Right now every caller passes its own timeout to X11Connection::responds. The workspace uses serverAnswerTimeout and the window requests use answerTimeout, both set to 1000. responds sends a GetInputFocus request and polls for the reply until the deadline. If nothing arrives, it discards the reply and returns false. One short deadline has to serve two different cases. A grab should be detected quickly, but a loaded server needs more time. With a single wait there is no way to tell the two apart.

I want to move the waiting policy into the connection and drop the parameter. The first wait is a quick one (quickAnswerTimeout). If that fails and the connection has not failed, a second, longer wait follows (slowAnswerTimeout). That gives a busy server its chance, while a grab still ends in false. I could simply raise the timeout, but then each query against a grabbed server would stall for the whole longer time. Instead I keep track of the unanswered probe. The X server replies in order, so while that probe is still pending, no new request can be answered either. On the next call I check the old sequence with a zero wait. If it is still unanswered, I return false right away, without sending anything. Once it has been answered, I clear it and probe again. That means the reply can no longer be discarded when the wait times out, because a later call may still pick it up. The polling loop becomes awaitReply(sequence, milliseconds), shared by all of these waits. All callers in the workspace and in the window requests lose their local constants.

To make the test observable, I log a debug message on a new category, nimbrel.x11.answers, just before the longer wait. The test has a Python helper grab the server. It then turns on debug logging for that category and installs a message handler. When the message appears, the handler sends SIGUSR1 to the helper, which releases the grab.

The test has to pin down two things. First, the release really happened, which shows the second wait was reached. The test checks this by confirming the holder pid was consumed. Second, the listing gap matches the one taken with no load, both in whether there is a gap and in its reason. The handler and the filter rules must be restored afterwards, and the helper must be killed even when the test fails.